Optimizer error messages number nodes and events from 0. Every other program counts them from 1, and nodes have IDs. A user who reads "event 4" or "node 3" looks at the wrong row or node. Messages should name events from 1, and nodes by their ID when it is known or else from 1.

Today each message builds its own text with std::to_string on a 0-based index. The undetected-impact check, the bad-impact-cell checks in the measure and the plan builder, and the fixed-and-excluded check all do this. The header's ScenarioData has no way to carry node IDs, so the validator can only report a column number. I'll add a non-owning span of node IDs to ScenarioData, plus two shared helpers, NodeName and EventName, declared in this header, so every message names things the same way. A span keeps ScenarioData cheap to copy. The caller that builds the matrix input from the network points it at net.NodeID, skipping the first element. The helper has to escape IDs for display, fall back to "node N" counted from 1 when the span is empty, and not index past the span.

MarkNodes reports indices that are out of range, so there is no ID to use. Those messages just shift to 1-based, with a range of 1 to nNodes. The cost and failure-chance messages in SetColumns also move to n + 1. Tests should pin down "event 5" for index 4, "node 4 is both fixed and excluded" with no IDs present, the out-of-range wording, and an impact cell named by its node ID when the IDs are supplied.